Lines in the RunningHub client tests, and in the client code itself, that hold Chinese message text are wrapped well before the project's column limit, while equally long ASCII-only lines stay on one line. The layout looks as if multi-byte characters count several times toward the limit. These lines should be laid out the way the formatter now lays them out, so that a format check passes and future diffs carry no wrapping noise. Test behaviour must stay the same.

Several assertions break oddly. One is the fallback check on `out` for "[RH] 新版状态接口失败，回退旧 query…". Another is the "500 twice over" case in the account-status table. A third is the queue-status check on `GetCapturedStdout()`. Each is split across two lines, though none is longer in visible characters than other single-line statements nearby. The common factor is CJK text. Each of those characters is three bytes in UTF-8, so a width measured in bytes pushes these lines over the limit early. The same pattern shows in `send_once`, where the `RunningHubTransportError` arguments break early, and in a case in the task-polling table. The fix is to reformat with widths counted as characters. I should not hand-tune these lines.

I could re-wrap only the lines I happen to notice. That would drift again the next time the formatter runs, so I'll let the formatter own the layout and accept whatever it produces across every affected file. Where a call still overflows after joining, as with `e.timed_out()`, `e.request_sent()` and the trailing `0ms`, it moves the break to a later argument instead of removing it. That is expected and fine.

This is whitespace only. The message texts, the `HasSubstr` expectations, the `fail_next` counts and the argument order must not change. The risk is an accidental edit inside a string literal, so I'll compare token streams or build and run the suite. The tests themselves pin nothing new. The check that matters is that the formatter reports no further changes on these files, and that every existing test still passes with identical expected strings.